When a mesh has a triangle whose index points past its vertices, the triangles after it come out wrong. Their corners get mixed up, and parts of the mesh vanish or turn into garbage. A bad triangle should be skipped on its own, and every valid triangle around it should render exactly as authored.

Right now the GPU cache's mesh upload removes each index that is >= count on its own, then trims the list to a multiple of three. Taking out a single index moves everything after it down by one slot. So with indices {0, 1, 99, 0, 1, 2, 0, 2, 3}, the triangles become (0,1,0), (1,2,0) and (2,3). The last one is then cut off. One bad index shears every later triangle. Removing indices one at a time is the wrong unit: the only thing that can be safely kept or dropped is a whole triangle. I'll trim to a multiple of three first, then walk the list in steps of three. A triple is kept only if all three corners are below count, and kept triples are compacted to the front before resizing. indexCount, and the chunking path that runs on the result, then see only intact triangles.

A renderer test should pin this down. I'll use a camera-facing quad made of two triangles, with a first triangle that names index 99. Drawing it unlit and white, points on both sides of the diagonal, (0.5, -0.5) and (-0.5, 0.5), should both come out bright. That shows neither half was lost or scrambled.